Robbins' pressure-drop correlation quietly returns a value even when the liquid loading factor Lf goes past the range its equation was fitted to. Kister (1992) gives that limit as 20 000, and above it he offers only Robbins' chart. A user sweeping liquid loads gets numbers with no hint that they are extrapolated. The pressure-drop row should still report the value in that regime, but it should post the usual out-of-range notice alongside it. The limit and the factor itself should also be reachable from outside, so tests can check where the notice begins.

Today CaidaPresionRobbins computes everything inline. It turns the gas mass flux into Fs and builds Gf, applying the 10^(0.3·ρG') correction above Pref times one plus kHolguraPresion. Then, in the same body, it scales the liquid flux to water density as LComoAgua and forms Lf. Lf uses either sqrt(Fp·0.05) or, when Fp is below kFpdFormaBaja, sqrt(20/Fp), times PotenciaDecima of the viscosity in cP. The function rejects Lf < 0 and goes on to eq. 8.13. Nothing compares Lf with the range the fit covers, and Lf is a local, so no caller can see it.

What I need is a check of Lf against the fitted maximum, and a notice when it is exceeded. The notice should come from the pressure-drop row, which already has an EntornoCorrelacion with a message list. I don't want the pure numeric function to take on a messaging environment. Other code calls it with plain doubles, and the header describes it in terms of the published forms. So I'll add an overload that takes the EntornoCorrelacion first. It calls the existing function, and when the result is positive and the liquid factor exceeds kFactorLiquidoRobbinsMaximo (20000, declared in the header), it adds kAvisoFueraDeIntervalo to entorno.mensajes. The value still stands. This is extrapolation, not failure, so returning kFallo would be wrong.

To avoid computing Lf two different ways, I'll pull the Lf expression out into an anonymous-namespace helper, FactorLiquido. The water-scaling comment and the 8.15a/8.15b comment move with it. kFlujo moves from a local constexpr inside the function to namespace scope so that both the helper and the main function can use it. The main function then gets Lf from the helper. Its numbers must come out identical, because the expression is unchanged, including the raizFp choice and the strict Fp < kFpdFormaBaja comparison. The public FactorLiquidoRobbins wraps the helper and returns kFallo for a negative Fp or muL, which matches the guard at the top of CaidaPresionRobbins. The header documents that failure as −1. The wrapper leaves out the rhoG check, because Lf does not depend on the gas.

On edge cases: the notice is posted only when dp > 0, so a failed or zero drop does not also pick up an out-of-range warning. The comparison is strict, so Lf exactly at 20000 is still inside the range. In the overload, FactorLiquidoRobbins is evaluated a second time, but that is cheap and keeps the plain-double function's signature untouched. Fp = 0 deserves a look. It falls into the sqrt(20/Fp) branch and gives infinity, which is an existing behaviour I'm not changing.

Elsewhere, the Robbins entry in the pressure-drop table has to pass its environment argument, `e`, to the new overload instead of ignoring it. The header gains the overload, FactorLiquidoRobbins, and the constant. The sweep test harness distinguishes notices by kind, and it gets a load-plane check. That check expects Robbins' ΔP to carry a notice wherever FactorLiquidoRobbins exceeds the maximum, across the packings that have a packing factor.

Tests should pin three things. First, the single-function CaidaPresionRobbins returns the same values as before for all inputs. Second, FactorLiquidoRobbins agrees with the Lf used internally, including both branches around kFpdFormaBaja, and returns −1 for negative Fp or viscosity. Third, through the row, a load just above the Lf limit posts kAvisoFueraDeIntervalo with an unchanged positive value, and a load just below posts nothing.